Adding rows in bulk is slower than it needs to be. Every add-rows call immediately scatters each new row's coefficients into the per-column lists, even when nothing reads the matrix by column before the next batch arrives or before the model is solved. We want row additions to cost only what storing the rows costs. The column-wise view must still be exact whenever anything uses it: reading columns, copying the problem, changing coefficients, deleting rows or columns, adding columns, and two threads reading the same model at the same time.

Today `add_rows` moves each new row into `m.rowentries` and calls `enter_cross_entries(m.colentries, entries, base)`. That helper counts entries per column, builds one grouped array, and extends each touched column list once. It is reasonably cache-friendly, but the work is done on every call, whether or not anyone looks at columns before the next call. A caller that builds a model from many row batches pays that scatter again and again. The row lists already hold everything the column lists need, so the column side can be rebuilt from them later.

My plan is to make `m.colentries` a small wrapper that records pending rows instead of entering them. `add_rows` will call `m.colentries.defer(m.rowentries, base)`, but only when `n > 0`. Every user of the column lists then goes through `get()`, which first enters the pending rows from the row lists and then returns the real vector of lists. Probably the wrapper keeps only the lowest pending base, so several batches are entered in one pass. The grouping helper moves next to the wrapper. It will take a pointer and a count instead of a vector, so `add_cols` and the catch-up can share it. I prefer this to simply making the scatter faster. No eager scheme avoids the work altogether, and the code already has a single obvious choke point in the column container.

Ordering is the subtle part. The pending catch-up reads the row lists, so it has to run before anything changes them. In `add_cols` I call `get()` before the new columns' entries go into `m.rowentries`. Otherwise the catch-up would see the new column indices in the pending rows, and those entries would be entered a second time alongside the columns' own lists. `del_cols` remaps row entries to new column numbers, and `chg_coefs` edits rows directly. Both have to force the catch-up first, so they begin with a bare `m.colentries.get()`. `del_rows` does the same before remapping. After that it can keep iterating the wrapper as it does now, so the wrapper should probably still allow plain iteration once it is caught up. `compact` in `del_cols` goes through `get()` explicitly.

Readers take a const `ModelStore`. `get_cols` will call `m.colentries.get()` on a const object, so the catch-up has to mutate through constness. It also has to be safe when two threads read the same model at once, since concurrent reads were harmless before. That probably means a lock or a once-style guard inside the wrapper, and I need to check how it is built. Copying a problem is another first use. The wrapper's copy probably needs to either catch up first or carry the pending state along, and I still need to look at how `KLVOcopyprob` copies the store. Any other code that touches `colentries` directly, such as solver hand-off or writers, has to go through `get()` as well. That still needs a full search.

Edge cases include an add-rows call with zero rows, which should record nothing. Rows added after columns but before any read should work. Several batches should be pending at once. Deleting rows must operate on column lists that already hold the pending rows, or the remap would miss entries.

The test should load columns only, add a random dense block of rows in one bulk call, and then make a different operation the first user each time. The cases are a copy (checking both the copy and the source), a coefficient change that includes setting one to zero, a row deletion, and two threads reading columns at the same time. Each result should be compared against the expected dense matrix.